Opening the library path currently trusts whatever SQLite file sits there. Another program's database gets our tables added to it. A crash while a new library is being made can leave a half-built file that later starts open. A library whose fields another tool dropped still passes the version check. Foreign files should be left untouched with an open error, creation should be all-or-nothing, and missing fields should be reported.

Today OpenOrCreate goes straight to CheckVersion whenever a file is open. An older schema gets upgraded, so a stranger's database gets written to. CheckVersion also accepts a matching version without checking any columns. CreateNewFile calls Create(path) and EnsureVersionTable at the real path, so an interruption leaves a partial file there. I plan to build the file under path plus a suffix, stamp an application id, and create the schema in one transaction. Then I close it, rename it with RenameWithoutReplacing (so I never overwrite a file that appeared meanwhile), and reopen. Any leftover temp file and its -journal are removed first and after a failure.

A database counts as foreign when it has tables other than a lone sqlite_sequence, lacks our id, and has no Version table. The Version test keeps libraries made before the id existed. HasEveryField checks only the tables that exist. Tests should kill the process at each write and confirm the next start works with no stray temp file. They should also confirm a foreign file stays byte-identical and shows kOpenMessage.